Numbering hits in execution order is slower than it needs to be. The call list of each track node is read from the database every time the walk reaches that node. Each node's calls should be read at most once per numbering run, with the resulting order unchanged.

Today Visit loops over Calls(m_track[node]). Calls builds an SQL query for that node, collects the rows into a vector, sorts it by Entry, Row and Word, and returns it by value. When the walk reaches a node again, probably along another path, the same query runs again and produces the same sorted list. I will have Calls take the node index and keep its result in a per-node slot, m_callsOf. Number resets that slot beside m_hitsOf, so every run starts empty and never reuses calls from an earlier run. I use an optional per node rather than testing for an empty vector, because a node with no calls is a real answer that must also be cached.

Calls stops being const and returns a reference. Visit recurses while it iterates over that reference, and the recursion fills other slots. That is fine because m_callsOf is sized only in Number and is never resized during the walk. A test should check that the numbered order matches the order produced before, and that each node's query runs at most once per Number call.